Attribute transfer onto a proxy mesh cannot be stopped once it starts. Its per-vertex nearest lookups run to completion even after the caller has asked to cancel the run. It should honour cancellation like the other proxy stages do, so that a cancelled run returns promptly.

Right now `transfer_attributes` takes only the meshes and the two transfer flags. It looks up the nearest input vertex for every proxy vertex with `parallel_map` and then fills the corners with `parallel_for`, and nothing in it can be interrupted. Other stages such as `seal_pinholes` and `cleanup_remesh` are being given a `RunContext`, so this one should take one too. I'll add it as a trailing parameter with a default of `RunContext{}`, which keeps existing callers compiling.

I poll `context.cancelled()` inside each lookup and return `std::nullopt` once it is set. I considered checking only before the phase, but that would not cut the lookup work short. After the map I check again and return the still-incomplete result before the corner pass. That result is partial, not an error, so the header comment has to say the caller checks the context and drops the attributes. The callers in the proxy pipeline still need a look so they pass their context and discard the output on cancel. A test should cancel before the call and confirm that the caller ignores the result, and also that a default context behaves exactly as before.